The enum, scalar and rect option dialogs each carry their own copy of the same plumbing. Each one stores a setting binding and formats the value the same way. Each one checks whether it is in apply-immediately mode and posts the same setting-changed message to the block. The enum and scalar dialogs also expose the same binding, option-id and index accessors. The copies can drift apart, and fixing one means fixing all three. I want that shared behaviour to live in one place, with every option dialog behaving exactly as it does today.

Right now CEnumPropertyDialog derives straight from CPropertyDialog and holds a Sett::SettingBinding<Sett::EnumValue> binding_. Its Format override returns supported_ && binding_.value.Format(binding_.optionId, out). Its RefreshControls and onSelected compare binding_.mode with Sett::ApplyImmediately inline. Its Notify calls PostToBlock(WM_SETTING_CHANGED, 0, reinterpret_cast<LPARAM>(hwnd())) on its own. The scalar and rect dialogs repeat the same Format body, the same mode test and the same posting line. The scalar dialog has a private immediate() helper, and the header declarations of the enum and scalar dialogs also duplicate Binding(), OptionId() and Index().

I'll introduce a base templated on the value type, COptionPropertyDialog<T>. Its constructor takes the dialog size plus optionId, index, caption and applyMode, and it owns binding_. It also provides Format, immediate() and a PostSettingChanged() that posts the message with the dialog's handle. A template fits better than pushing all of this into CPropertyDialog, because the binding's value type differs per dialog and CPropertyDialog presumably also serves dialogs with no option binding. In the enum dialog, the mode tests become immediate(), Notify becomes a single call, and the include of the win messages header and the local Format both go away. The enum dialog still reads and writes supported_, and its Format relied on it, so the base's Format has to keep gating on supported_. I'll need to check whether supported_ lives in CPropertyDialog or has to move into the new base. The rect dialog keeps its extra decimation_ binding as its own member.

Callers that used Binding(), OptionId() or Index() should keep compiling against the inherited versions, so I'll grep for them. For tests, I'd pin down that Format still returns false when the option is unsupported. Notify should post WM_SETTING_CHANGED with the dialog's handle only in apply-immediately mode. In deferred mode, onSelected should set the value without writing to the interface.